Grass drawing today only gets the flat list of visible grass instances. It has no way to tell which geometries those instances belong to. The depth/geometry pass and the main material pass need that ownership, so grass can be drawn with knowledge of the geometry each grass tree hangs off.

In CollectGeometry, a geometry that survives frustum culling is marked visible. If FindGrassTree returns a tree for it, the tree is traversed from the root against the frustum planes, and each node is appended to scene.grass. After that the owning geometry is forgotten. DrawGrass is then called in both the geometry pass and the material pass with only scene.grass, so it cannot reach per-geometry state. I plan to record the owner at the point where the tree is found. That means pushing the geometry into a new scene.grassOwners list inside the branch, which now needs braces, and passing a pointer to that list into both DrawGrass calls.

Scene gets the vector plus a forward declaration of Geometry, and its clear routine must reset the list so owners don't pile up across frames. DrawGrass's signature and body have to change as well; that still needs a look. One edge case matters here. A geometry is recorded even when traversal appends no nodes, so the owner list is not index-aligned with grass instances and DrawGrass should not assume it is. A test should check that the owners are exactly the unculled geometries that have grass trees, and that the list is empty after the scene is cleared.